The identity page and the statistics page only work with the local .edb store. When a workstation runs on the shared department server, neither page can be used. Both should work through whichever store the workstation has open, and statistics should also be countable for a single room.

Today the abstract ExamStore interface has nothing for the examinations' identities or for statistics. Callers build an ExamStatisticsReader directly from a RecordStore's path and writeActivity, as the statistics test does, and that ties them to the SQLite file. The department store has no way in. I am adding two virtuals to ExamStore. identities() returns a unique_ptr that stays valid while the store is open. statisticsSource() returns a shared_ptr, because the reader runs on its own thread and may outlive the caller's frame. It is null when the store is closed, so callers must handle that case. Each store builds its own implementation, the .edb table or the server-side one. I am not adding casts at call sites.

The interface header only forward-declares ExamStatisticsSource and includes ExamIdentities. The forwarding wrapper store has to pass both calls through. The department store needs rights on the identities table, and it needs to record the filing room so per-room statistics work. Tests should check that reading counts through the source gives the same results for both store kinds, and that a closed store returns null.